The chart window tests reach into the window's public member Image1 to click on a view's picture. The window is being tidied so its child widgets become private, with descriptive object names. The tests need to keep working without depending on those internals.

At present the fixture's click helper passes window(view).Image1 straight to QTest::mouseClick, so it depends on a public widget pointer. ChartWindow is moving to private members such as m_picture and m_statusLine. The child is now named "picture" instead of "Image1", and the window itself no longer gets a "Form%1" object name. Once that lands, Image1 no longer exists and the test stops compiling. The other test files are handling the same problem by finding children by object name through the shared WidgetLookup helper, so I follow that pattern here. I do not add a test-only accessor to ChartWindow, because that would keep the internals exposed.

I add a picture(view) helper that finds the ChartPicture named "picture" under window(view), and I route click through it. The lookup now depends on the object name exactly, so a rename in ChartWindow would break the tests. That is probably what the helper should catch, assuming it fails loudly when nothing matches. The click behaviour itself stays as it was.